When no units have been defined yet, the unit buttons on the keypad are disabled and show no tooltip. A user hovering over them gets no hint of why they are greyed out. These disabled unit-slot buttons should instead explain that there are no units yet. Every other disabled button should keep its empty tooltip.

Right now buttonTooltip returns an empty string whenever the label's enabled flag is off. That means a unit slot (a KeypadEntry with slot >= 0) stays silent when it is disabled. The common case is a fresh database where no unit list has been read. That case deserves an explanation. A slot that is disabled while units do exist probably does not, so I keep its empty tooltip. The text should match the message the program already uses for this condition, so I take it from ComposeCodedMessage(MSG_NO_UNITS) rather than writing a new literal.

To decide whether any unit exists, I add a small helper. It walks the main database's records from index 1 up to count() and returns false on the first one for which IsUnitRecord is true. If MainDb() is null it returns false, so no message appears without a database. This needs the units/unitrec.h include. The check runs only on the disabled-slot path, so the scan cost is fine. Tests should cover three cases: an empty database gives the message on a disabled slot, a disabled slot with units present stays empty, and a disabled non-slot button stays empty.